Label::setImageIds and Label::setSvgIds each carry their own identical copy of the fallback that only updates the hover-highlight flag on both stored id sets when the label has no ids of that kind. Fold the copies into one place, keeping behaviour unchanged, so the two setters cannot drift apart.

Today, when a Label has image ids, setImageIds hands the new ids to ImageWidget::setImageIds, and setSvgIds does the same for svg ids. Otherwise both fall through to the same five lines. Those lines read the current imageIds() and svgIds(), copy ids.hoverHighlight into both, and write them back with storeImageIds and storeSvgIds. The only input that block uses is the highlight bool, so I am moving it into a private helper, storeHoverHighlight(bool), declared in the header with a short comment. Each setter becomes an if/else.

I am not giving the helper an ids struct, because it only needs the flag and ImageIds and SvgIds are different types. Behaviour has to stay the same. A test should check two things. First, setting hoverHighlight on a label with neither kind of ids sets the flag in both sets and leaves the ids themselves untouched. Second, the delegated path still runs when ids exist.